Three small problems show up around exposures. When a very long word in a message ends with a colon, comma or semicolon, the shortened form hides that mark inside its tail and counts it as part of the word. Countdown updates can stall behind a frame upload and make a read-out late. The note that a guided High Res exposure falls back to Low Res comes out before the read-out and could delay it too. The wanted outcome is readable shortened messages and read-outs that are never held up by messages.

In `shorten_long_words`, a word longer than `kLongestShownWord` is cut to its first 60 characters, "...", its last 40 characters and a "(N characters)" note. The word ends at the next space, so a trailing ':', ',' or ';' lands in the tail and in the count. I want to check whether the last character is one of those three marks. If it is, the tail and the count should stop before it, and the mark should be appended after the note so the sentence still reads right. I use `std::strchr`, so the file needs `<cstring>` and I still have to check that it is included. The tail offset `word_end - 40` stays inside the word as long as `kLongestShownWord` is comfortably above 41, which I also need to confirm.

`show_countdowns` runs on the timer path. While INDI's upload thread sends a frame it holds `ccdBufferLock`, and the countdown output probably has to wait for that. I'd rather skip one countdown update than wait, so I take the lock with `std::try_to_lock` and return if I don't get it. In `end_main_exposure`, the Low Res notice is logged before `read_out_main`, and that log call could probably block the same way. So I record the condition first, because `main_guided()` depends on the main exposure still running. Then I log after the read-out, in the past tense.

The grab time behind the High Res lead and the guard time becomes the longest of the last eight grabs, so the lead is no longer based on a single quick grab. Tests should cover a long word ending in a colon, with the right count and the mark placed after the note. They should check that countdowns return quietly while the lock is held, and that `grab_us()` follows the longest grab in the window.